There is no way to draw a graphic only where another graphic is opaque enough. Scripts that want soft masks, such as wipes, spotlights or shaped reveals, have to fake them with extra render targets or several passes. The wanted feature is a settable "blend source" graphic, through a call such as SetBlendSourceGraphic(handle, param1, param2). While it is set, a textured draw shows a pixel only where the source's alpha, raised by param1, passes the threshold param2. A handle of -1 turns the mask off. Untextured drawing and text should stay as they are.

Today PrepareDrawState takes a single texture, and ApplyBlendStates binds it to stage 0 through SetTextureCached. The stage configuration comes from StageConfigIndex, and its fourth argument is always 0, so the table's with-source rows are never chosen. The texture factor depends only on the stage variant: white for multiply, black for alpha blending. The alpha test uses a fixed reference of 16 when alpha testing is on, or a depth-related value when useDepthFor2D is set. Nothing reads a second texture, so the source's alpha has no way into the pipeline.

My plan is to give PrepareDrawState a second texture, the blend source's tile, and make it null for untextured draws. When it is present, stage 0 reads the source, stage 1 reads the graphic, and the vertex type becomes VERTEX_TWO_TEXTURES. The texture factor's alpha carries param1, which the source stage adds to the source's alpha. The alpha test is always on, with param2 as the reference, so the mask decides which pixels are drawn whatever the graphic's own alpha test would do. Depth-for-2D is dropped while a source is set, because its alpha test would fight the mask's. I prefer this to a per-draw render-target pass: it reuses the existing stage-config table, which already has a slot for the source case, and the whole thing stays in one pass.

The state cache has to learn about the new state. It needs withBlendSource and both parameters, and any change to them must mark statesDirty so the blend states are re-applied. Texture dirtiness should compare what stages 0 and 1 will hold, not just the graphic, so that swapping only the mask still flushes the batch. I also record wantedSourceTexture next to wantedTexture. When there is no source, stage 1 must be bound to null so a stale mask doesn't linger.

Some devices can't run the extra stage or bind two textures. For those I count the configuration's stages up to the first D3DTOP_DISABLE and compare that with MaxTextureBlendStages. I compare the texture count, two with a source and one without, with MaxSimultaneousTextures. A cap of 0 is treated as unknown and never suppresses. If a configuration can't be drawn, its vertices are dropped at the flush rather than drawn wrongly. The batch must be flushed before the suppressed flag flips, so earlier drawable vertices aren't lost.

The setter checks the handle with LookupGraphic and returns -1 for a bad handle, leaving the setting untouched. It clamps both parameters with ClampByte. Glyphs are drawn as parts of the whole cache texture, so a mask tile would not line up with them. Text drawing therefore saves the setting, turns it off around each glyph, and restores it afterwards. The other callers of PrepareDrawState need to pass the source's tile for the area being drawn. How that tile is found and clipped still needs a careful look. InitDeviceState just passes null.

The software rasterizer needs to handle this stage shape well. A dedicated one-pass mask span is worthwhile, but it must match the general stage path exactly. The test should draw with random mask and picture texels, including a 16-bit picture format. It should vary the colour and alpha ops, the trailing constant-scale stages, the blend mode and the alpha test, and require pixel-for-pixel equality with the general path. It should also check that a last stage which passes everything on falls back to the general path. Beyond that, I want checks that a -1 or invalid handle behaves as documented, and that untextured draws ignore the source.